Tests and code that call MessBox use bare numbers such as 0, 107, 106, 16 and 26. A reader cannot tell which message each one means. The message numbers should carry readable names wherever they appear, so that call sites and the asserts that check them explain themselves and are harder to get wrong.

In the MDB book-list import test, the checks on the asker's questions compare against 0 and 107. The first is the "caller's own text" question, where firstText carries "2 of 3 records were added. Keep them?". The second asks about the records that were not added and whether to show the error log. ImportMdbBookList passes those same literals, and so does the search-result test with 26 for a damaged result. Unless you know the message table, you can't tell what any of them mean. I'm moving to the named constants from app/core/message_numbers.h, which means the include has to be added here and in every other touched file.

This is a pure rename. The values must not change, because the messages shown to the user stay the same. In this test I'll replace 0 and 107 with kGivenText and kSomeRecordsNotAdded, so the test and ImportMdbBookList name the same constants. The 98 and 99 that ImportMdbBookList passes for NoTable and the other failure are still bare numbers. They probably need names later, and I should check whether the header defines them. The existing asserts already pin the behaviour, so no new test is needed.